A list query whose page or size is too large to fit a signed 64-bit integer currently reaches the database as an out-of-range LIMIT or OFFSET. It then fails inside the driver, and the error that comes back to the client includes the SQL text. Such values should instead be rejected as a request validation error on the offending field, the same way other invalid query parameters are rejected.

In get_select I read query.page and query.size. When the query is not a tree and both are truthy, I compute the offset as (page - 1) * size and pass it to statement.offset. I then pass size to statement.limit whenever it is truthy. Neither value is bounded. Python ints grow without limit, so a huge size, or a product that overflows, goes straight to the driver. The resulting driver error carries the statement text into the response.

I plan a small check that runs only on Python ints. It uses PyLong_AsLongLongAndOverflow, which reports overflow through a flag instead of raising, so I only need to pass on errors that are genuinely pending. On overflow it calls the existing raise_request_validation_error with the field name and a message, so the client gets the usual validation shape. I check size on its own, and I check the computed offset under the name "page", since an overflowing offset comes from the page the client sent. I bound against long long rather than a smaller application limit because the databases define LIMIT and OFFSET as 64-bit, and this keeps valid large pages working. Values that are not ints are left to the existing handling. A test should send a size just above the 64-bit maximum, and a page whose computed offset overflows, and expect validation errors on "size" and "page" respectively with no SQL text in the body. It should also confirm that the largest in-range values still build the statement.